The overlap warning for an event only checks the event's own first time. For a repeating event, a clash on a later day goes unnoticed. For example, a daily event whose first day is free but whose second day clashes with a colleague's meeting is saved without any question. When the person can set or change the repeat, every occurrence should be checked. The question should name each clash with its own day and time, so that people don't unknowingly book someone who is already busy later in the series.

Today OK in the event editor calls `AgreedToOverlaps` with only the entry and its details. `askOverlaps` then asks the busy-times reader for overlaps at that single start and end. The repeat chosen in the Repeat section plays no part. A daily event of three days is checked on its first day alone. If that day is free, nothing is asked and the series is saved, even when a user is busy on the second day. The `freeAndBusy` test mirrors this narrow view. It asks the overlap question only when `proposal` is negative, and it hard-codes the Monday message.

I'll pass the rule into `AgreedToOverlaps`. I'll pass it only when `repeatEditable_` is true, because only then is the repeat saved as a series. An occurrence changed alone, or a plain entry, shows its series' repeat as unchangeable and should still be checked as the one entry it is. With a rule, the lookup goes through a series overlap finder. That finder expands the occurrences from the current date, checks each one, and returns the overlaps plus a count of clashing days. Past `DaysNamed` days, the message ends with "and on N more days" rather than growing without bound.

I could loop over occurrences inside `askOverlaps` and call `Overlaps` for each. But editing an existing series must not warn about the series' own stored occurrences, and the single `entryKey` exclusion can't express that. So the editor now carries the series key. It goes from `TEventCommands::Repeat` through `SetRepeat` into the busy context, and `Execute` clears it along with the rule. `EditSeries` fills it from the link's key.

For the test, I'll make the expected warning a data column instead of deriving it from `proposal`. The existing rows keep their Monday text, or an empty text when no question is expected. I'll add a third busy entry for U02 at `monday + 36 * 3600`, which is "Budget" on Tuesday 12:00–13:00. The new row "daily, taken on Tuesday" sets a daily rule starting 4 March with a count of 3 and picks proposal 2. That proposal is Monday 12:00, which the existing row shows is free that day. On Tuesday it collides with Budget, so the question must name only "U02: \"Budget\", Tue 05/03/2024 12:00-13:00". Answering No must leave nothing saved.

The rule is set only for the row whose data tag starts with "daily", so the other rows still run as one-off events. Their expectations stay as they are: Monday 12:00 is saved without a question, and a taken time asks about the two Monday clashes. "Now" is 1 March, so all three occurrences lie ahead and none is skipped as past. The Wednesday occurrence has no clash and must not appear in the message. The new row pins down that the warning lists clashes per occurrence with each occurrence's own date, not the first day's.